Results from work done under the backend lock come back nested: an outer layer for a damaged lock wrapping the step's own result. Every caller has to unwrap twice, and the two error channels are easy to confuse. I want one flat result per locked step. A damaged lock should still be reported as its own failure, and every other error should pass through unchanged. The lock-related headers should also sit with the rest of instance control.

Right now `launch_backend_with` first checks the outer `released` and turns any outer failure into `kBackendLockDamaged`. It then handles `resume_error`, stopping the backend and failing with it. Only after that does it test `*released` and forward `released->error()`. Every later access goes through `(*released)->`. Once the locked helper returns a single result with `Error::Kind::lock_damaged` as one error kind, I keep the same order. First I map only the lock_damaged kind to `kBackendLockDamaged`. Then the resume error still wins over any other failure. Then `TRY(released)` forwards whatever remains. The handshake fields read through `released->` directly.

Mapping every failure to the lock message would be wrong here, because the step's own failures would lose their text. The other lock callers, `choose_listed_tenant` and `running_tenants`, follow the same pattern. The includes move from `records/` to `instance_control/`, and `running_backend.h` comes in alongside them. Tests should pin three things: a damaged lock yields `kBackendLockDamaged`, a step failure passes through with its own error, and a resume error still takes precedence over a step failure and stops the backend.